The 31-frame delay of the half-band interpolator's centre sample is written out by hand in several places: the interpolator, the output meters, the latency calculation, and a separate alignment constant. If these copies drift apart, detector, dry path, meters and reported latency fall out of alignment. There should be one source for this number, tied to the filter length.

Right now HalfbandInterpolator declares kCentreDelay = 31. MeterFrames keeps its own kCentreDelay = 31 to read the centre output. RateSettings::latency() adds a bare 31, and EngineSettings separately defines kAlignmentDelay = 31 next to the worst-case sizes. All of these describe the same thing: 64 symmetric taps centre between the samples 31 and 32 frames old. They agree only by coincidence, and nothing checks them against HalfbandCoefficients::kCount.

I'll move kAlignmentDelay up beside EngineParameters, with a comment explaining where it comes from, so latency() can use it. The interpolator will set kCentreDelay from it and include EngineSettings.h. MeterFrames drops its own copy and uses kAlignmentDelay. I keep the interpolator's kCentreDelay name so its existing users still compile. A static_assert that kAlignmentDelay equals kCount - 1 catches any change to the tap count at compile time. Tests should still see latency equal to lookAhead + 31, and the meter centre read should be unchanged.